The test helper that opens a modal box from an action and answers it hands back a struct called SeenBox. The name says only that a box was seen, but the helper also answers the box (OK, cancel and so on) and reports its caption and text. Readers of the grid editing and character set tests have to guess what the value stands for. The struct should get a name that says it is the box that was answered, used the same way everywhere. Test behaviour and assertions stay exactly as they are.

Today AnswerModal runs an action that is meant to open a modal box, either at once or from the event loop. It answers the box with the callback it is given, such as PressOk or a case's answer, and returns a SeenBox holding caption and text. Both are empty when no box opened. The helper's own comment says it "answers the box", so SeenBox undersells what happened. In tests like CtrlDeleteAsksAndOnlyCancelKeepsTheRecord, the answer decides the outcome, and the result reads better as the box that was answered. I'm choosing AnsweredBox because it matches the function name AnswerModal.

This is a pure rename. I could add a type alias so the old name keeps working, but that would leave two names for one thing. The type is test-only and used in few places, so I'll rename it outright and fix every use. That means the struct and AnswerModal's return type and local variable in the shared test header, the three uses in the grid edit tests, and the two const uses in the character set grid tests. I'll re-indent the wrapped parameter line so it still lines up after the longer name. I'll search the tree for any other SeenBox to catch callers I haven't touched. The local variable inside AnswerModal can stay named seen.

There is no behaviour to pin down. The existing assertions on box.caption and box.text must keep passing unchanged. The check is that the test targets compile and the same tests pass.